When the user has typed into a solution window's comments and not yet left that editor, the text is not part of the data set. Closing the program, saving, exporting, reorganising, generating or starting a new solution can then lose it or leave it out. The "unsaved changes" question also never offers to save it. Every road that writes, closes, replaces or reads the whole data set should first take in what any open editor holds, not only the data-entry window's tab.

Right now each of these roads commits only the data-entry window's current tab, through VDatos().ConfirmaPagina(). In this file that covers FormClose, the generation wizard action, MReorganizarSistemaClick and MExportarClick. SalvaDatos, PuedeDejarDatos, GenerarHorario and NuevaSolucion do the same. The solution window's comment memos and pattern reach the model only in TabComentExit, when the user leaves the tab. That is why pending comments escape both HayCambiosSinSalvar and the written file. Calling a solution-window method from every road would tie the core to the UI and to however many such windows are open. Instead, each editor registers itself for as long as it lives. The solution window owns an EdicionAbierta member whose callback is its ConfirmaComentarios. One function, ConfirmaEdiciones, commits the data-entry tab first and then each registered editor. Every existing call site switches to it, and the header comment on ConfirmaPagina now points there.

One edge case is that a commit may open or close an editor. So I iterate over a copy of the list and skip any entry that has meanwhile unregistered. An editor with nothing typed must do nothing, or the close question would appear for no reason. MarcaComentariosGuardados serves that purpose after loading or storing. A test should pin down three things. Typed but uncommitted comments make HayCambiosSinSalvar true and end up in the saved file. A destroyed window is never called. With nothing typed, nothing changes.